Several list and table widgets set only Base, Window and Text in their palettes. As a result, parts that draw from other colour roles, such as headers, alternate rows and button-styled pieces, still follow the system theme and can look wrong under dark themes. Each of these lists should show one fixed background with black (or a chosen) ink everywhere, and the same colouring should be applied the same way in every view.

In the result list's AddList, the table gets a copy of its palette with Base and Window set to kListColour and Text set to black, and then that palette is applied. The same few lines are repeated, with small variations, in the replay, room grid, rubber sheet, lobby, chat and bidding-history widgets. Some of those copies skip Window or Text. Roles like AlternateBase, Button, WindowText and ButtonText are left to the system palette, so header sections and other button-drawn parts can come out light-on-dark against our fixed ground.

Rather than patch each copy, I'm adding one helper, qtkit::SetFixedGround(widget, ground, ink). It fills Base, AlternateBase, Window and Button with the ground colour and Text, WindowText and ButtonText with the ink. The ink is optional, so callers that want black can leave it off, while the rubber sheet passes kListInk. It goes in the template_style header, which every caller then includes. A test should check that each of those roles on the widget ends up with the given colours.